Picture controls cannot show .ico files. The picture registry only knows bitmaps and JPEGs, so opening an icon fails. Icons should load like the other graphics, and turning an icon into a GIF should keep its transparent pixels transparent instead of painting them white.

The registry built in MakeRegistry holds TBitmap for .bmp and the clipboard, and TJPEGImage for .jpg and .jpeg. Nothing handles .ico. I am adding TIcon as a registered class with an "ico" file format, listed between bitmap and JPEG. The header comments on TPicture and RegisterFileFormat need to name icons too. Icons do not get a clipboard format; images on the clipboard stay with bitmaps.

Assigning an icon to a GIF currently goes through DrawnBitmap, which fills a white background. That turns masked pixels into white and wastes a colour entry. I could route icons through the bitmap's transparent colour, taken from the bottom left pixel, but an icon's mask is not tied to one colour. So I use the icon's MaskBitmap and draw it on a colour the icon already shows. The masked pixels then become the appended black transparent entry when the colour map has room. For a full 256-colour map there is no room, so there should be no transparency. Tests cover 20, 255 and 256 colours. The fuzzer also loads the bytes as an icon.